The hold-time unit tests are longer and more repetitive than they need to be. The test that checks each unit's display text and one-day maximum lists six separate assertions, and the read test repeats the same failure message on three separate expectations per case. The small case structs also take many lines each. I want these tests made compact and table-driven, in the same style as the neighbouring test files being tidied now, with every current expectation kept and failure output that still names the input that failed.

Today the hold-time tests check three things. ConvertHoldTime goes between units through milliseconds with whole division. HoldTimeMaximum and HoldUnitText give each unit's one-day limit and its short text. ReadHoldTime clamps a non-empty field and defaults an empty one. The first and last are already driven by tables of case structs. The middle one is six standalone assertions, so its data for seconds, minutes and hours is split across two groups of three lines. The read test has three EXPECT_EQs, each streaming the quoted text, so the message is written three times.

I'll turn the unit test into a table of tuples, each holding a unit, its text and its maximum: seconds with "sec" and 86400, minutes with "min" and 1440, hours with "hr" and 24. A structured-binding loop then checks HoldUnitText with EXPECT_STREQ and HoldTimeMaximum with EXPECT_EQ. Each unit's facts sit together on one row, so a new unit is one line. Because the test now asserts that every unit has its text and reaches one day, I'll rename it to match. This needs the tuple header included.

For the read test I could keep three expectations and move the context into SCOPED_TRACE. Instead I'll compare one tuple of nValue, unit and nMilliseconds against a tuple of the expected value, readUnit and ms, and stream the quoted text once. The cost is a coarser failure report: gtest prints both whole tuples, not the one field that differs. That is enough to spot the difference, and it is the same trade the other test files are making. The comparison needs a few things to line up. Each pair of fields must compare with ==, so hold.unit against a HoldUnit, nValue against a long long, and nMilliseconds against an unsigned long. That probably matches the fields, since the current per-field EXPECT_EQs compile. gtest also needs to print HoldUnit inside a tuple on failure. For an enum class without a printer it falls back to a byte dump, which is fine.

ConversionCase and ReadCase become one-line aggregates with the same members in the same order, so the existing brace-initialised case tables still bind. The conversion test body and all case data stay as they are. What the tests must still pin down is unchanged: every unit maximum, every text, and each read case's value, unit and milliseconds, with the failing input named.